GroupRecord, the device tree's record type, keeps every layer's run-time state as flat fields beside the persistent settings. The fetch engine's per-connection state sits among them: the receive buffer and its fill length, the connection state, the socket, the restart and refused-access flags, the last fetch error text and whether a frame has come. The tree header also has to carry the connection-state constants and the uninitialised-buffer allocator. Anyone reading the record cannot tell which fields belong to the live stream, or under which lock. That state should be grouped so the live layer owns it, with stream handling behaving exactly as it does today.

The stream code here works on a GroupRecord directly. EnsureStreamBuffer sizes `streamBuffer` to kStreamBufferBytes and resets `streamLength`. ReportFetchState logs only when `fetchErrorText` changes or clears. DeliverJpegFrame sets `frameSeen`. The header parser accumulates into `streamLength` up to kMaxResponseHeader, sets `accessRefused` on 401 or 403 and moves `fetchState` to STATE_READING. The JPEG scanner grows `streamLength`, gives up past kStreamDataBytes and checks `restartPending`. ProcessReceived switches on `fetchState`. All of these are top-level members of the record, declared next to names, locations and the recorder's state.

The trouble is where that state lives, not how it behaves. The tree header defines STATE_CONNECTING through STATE_READING and the UninitializedAllocator and StreamBytes alias only because the fetch engine's fields are declared there. Every includer of the tree pulls those in. Someone checking the fetchLock rules has to pick the live fields out of the record by hand. I mean to gather them into one `live` member whose type sits in its own model header (model/live_connection.h), beside the locking note, the same way the recorder's files move under `files`.

I keep the functions taking GroupRecord& rather than narrowing them to the new live struct. They still need `name`, `location`, `debugLevel`, `kind` and `viewIndex`, and those stay on the record. So narrowing would only push pairs of arguments through every call. Accessor methods on GroupRecord would hide the grouping this is meant to show. A nested member makes each use say which layer owns it. In this file that makes the change a rename of every access to `record.live.…`, with no change to logic, comparisons or log texts.

Some details must carry over. The receive buffer has to keep its uninitialised allocator when it moves. Otherwise EnsureStreamBuffer's resize would zero-fill it and make the whole buffer resident for every fetched device. The STATE_ constants have to stay visible to ProcessReceived, Restart in the fuzz harness and the connection class. Probably they move into the new header, which the tree header includes. `fetchLock`, `lastUpdateTick`, `receivedData` and `debugLevel` stay on the record. Only the connection-scoped fields move. The lock-order comment in the tree header needs its recordLock reference updated to `files.recordLock`.

Other files change along with this. The connection class reads `live.connection` in IsCurrent, clears `live.socket` in CloseLocked, and reads into StreamData at `live.streamLength`. The fuzz harness resets `live.fetchState`, `live.streamLength` and `live.restartPending`. The GroupRecord destructor and the forward declarations around DigestSession also change. Whatever else touches these fields, such as views, retry rules or the digest code, probably needs the same rename, and the compiler will find any I miss.

Since nothing should change in behaviour, tests should pin down what exists now. The header parser has to find a blank line split across two chunks and close once the held length passes kMaxResponseHeader. A 401 should set the refused flag and clear it again on a retry. A JPEG marker split across chunks must still be found, and anything past kStreamDataBytes should close. A frame whose length falls outside kMinFrameBytes to kMaxFrameBytes should report "Invalid JPEG size". A pending restart should close after a frame. The fetch error should be logged once when it appears and once when frames come back. The fuzz harness should build and run against the new layout once its accesses are renamed.